The benchmark of the thumbnail phase reports only timings, so nobody can see how much memory making thumbnails takes, or whether it stays within what the decoders are now allowed to hold for one picture. It should also report, for the thumbnail phase over the photo set, the peak resident size and how far that peak rises above the size at the phase's start, next to the bound the per-picture limits imply across all cores. The benchmark should also count a picture refused as too large as a failed run, the same way it treats a kept original.

Today timePhases deletes the thumbnails, times makeThumbnails against the shell baseline, and fails if the run stopped, kept an original, or left the job incomplete. PhaseTimes holds only the two lists of durations. The only memory measure available is peakRssKiB, which reads getrusage's ru_maxrss, the lifetime peak of the process. That number is useless for one phase, because earlier work such as loading the form and earlier runs already raised it. So I rely on the new helpers resetPeakRss and peakSinceResetKiB. On Linux they write "5" to clear_refs and read VmHWM, which lets each run start its own peak from the present size.

In each run I reset the peak just before taking the start time and record that starting value. After makeThumbnails I keep two maxima across runs in PhaseTimes: the peak itself and the peak minus the start. The growth is the figure that can be compared with the decode bound. Each decode holds at most 2 × 8 × kMaxPicturePixels plus kMaxHeldPictureBytes, and cores run decodes at once. main prints both figures and the cores-times-bound product through printMemory and mebibytes. The bound is computed in std::int64_t, the type of kMaxPicturePixels, and only converted to double before it is scaled to KiB. makeWanted now splits oversized pictures into run.tooLarge, so the failure check has to include made.tooLarge != 0. Otherwise a benchmark photo that is refused would silently pass as complete.

There are some edge cases. If /proc is unavailable, peakSinceResetKiB returns 0. Growth is then 0, and std::max with the zero default keeps it at 0. On a non-Linux host the reset does nothing and the readings are meaningless. A check worth making is that growth stays below the printed bound on the sample set, and that a run containing an oversized photo fails.